The room's vector block kernel pulls the tap formulas (wet sums, couplings) from room.cpp's shared scalar pieces, which ties it to scalar code it cannot vectorize cleanly. The kernel should carry its own copy of those formulas, still rounding each lane exactly as roomProcess does.

Today this textual kernel is included by room.cpp inside a namespace and target region, with ROOM_LANE_WIDTH defined. It borrows the wet sums, couplings, glides and feeds from room.cpp. Contraction is off in that region, so each lane rounds the same as roomProcess. Borrowing the tap math this way probably means the kernel either calls scalar helpers per lane or depends on their exact signatures. My plan is to put the tap formulas in a header, engine/room_taps.h, include it at the top of the kernel, and have both the scalar path and the lane path read the same definitions. The glides and feeds stay scalar in room.cpp. I will update the header comment to say which pieces come from where.

I will include the header after NOLINTBEGIN and before the Lanes typedef. Because this file is included once per lane width, the header needs include guards, or it has to be safe to include inside each namespace. I still need to check how room.cpp sets that up. The header's expressions must work on both float and Lanes, with no fused operations, so that no-contraction still holds for them. A test should check that every lane width gives output bit-identical to roomProcess across a full block, including the tap mixes.